The About box's text cannot be translated. Its window title, the product line, the comments line and the web-site line are hard-coded English, so a translated build still shows them in English. The About box should follow the chosen language like the rest of the app, while the version number, contact address and web site stay exact.

Right now AboutPesterlyForm passes its title to ModalForm as a plain QStringLiteral. ProductLine, CommentsLine and WebSiteLine also build their sentences from QStringLiterals. CommentsLine and WebSiteLine glue the email address and web site into their sentences by string concatenation. A translator can't reorder a sentence cut into pieces, and the literals never reach the translation catalogue. So I'll wrap each user-visible sentence in tr() and make each one a whole sentence with a %1 placeholder, filled in by .arg() with PESTERLY_VERSION, PESTERLY_CONTACT_EMAIL or PESTERLY_WEBSITE.

Those three values stay QStringLiteral because they are data, not prose. The comment about the two blanks between the name and the version still applies. The two spaces now sit inside the source text that translators see, and I keep them there.

The window-title change matches what I'm doing to the other forms' ModalForm titles and buttons. A test should check that the three lines still come out exactly the same in English, with the version, contact address and web site in place.